Two headers with near-identical names hold CAT protocol code: one turns typed text into a command, the other builds commands. The split is confusing. Reading what the person types should sit apart from the five-byte frame and opcode definitions, and its purpose should be clear from its name.

Today cat_command.h does several jobs. It defines the CatCommand byte array and the kCatSetFrequency opcode. It sets the minimum and maximum text lengths, 5 and 8. It also holds buildCatCommand with its CatCommandBuild result, and catCommandHex. Beside it, cat_commands.h builds other frames, and the sender and this allowlist test include it. With two names one letter apart, it is hard to know where the frame type or an opcode belongs. I will move the frame type and opcodes into cat_frames.h, and the place-4 byte will come from CatOpcode::SetFrequency instead of a stray constant. The typed-text reader becomes readCatText in cat_text.h, returning CatTextReading, and its length constants get a Text prefix.

catCommandHex is only a wrapper over hexBytes, so I will drop it with its test. Any remaining caller still needs a look. The CAT window, the cat command-line reader and this allowlist test must change their includes and calls. The reader's tests should still check the same packed-BCD bytes, the silent result for short texts, the reasons, and the meaning strings. The allowlist test keeps feeding "43970" through "99999999" and checks that every byte sent still belongs to an allowed five-byte command.